Two things in the firework setup dialog annoy designers. After adding a new customer through the dialog's "add customer" action, the customer list refreshes, but the choice stays where it was, often on "No Customer". The designer then has to find and pick the customer they just created. Second, a long contact telephone number, such as an international one, shows its end rather than its start, and the fields are too narrow for a normal international number. The new customer should become the selection. Telephone fields should be wide enough for such a number and show its beginning.

Today CFireworkSetupDialog::AddCustomer calls the m_addCustomer callback and then FillCustomers. The existing test depends on that: it adds "Aardvark Festivals", checks that it sorts to index 0, and expects the current text to stay "No Customer". To pick the new one, I copy m_customers before calling the callback. After the refill I select the first entry that was not in the copy. Matching on the name "Aardvark Festivals" or on index 0 would not work, because the list is sorted and the callback cannot report what it added. The difference between the two lists can. If the callback adds nothing, the difference is empty and the current choice must stay untouched. I keep that path in the test with a no-op callback, setting "No Customer" first and checking it survives.

For the telephone fields, Load sets the text on each QLineEdit. A long value can then display from its end, for example "… 7946 0000". I call setCursorPosition(0) on both contact names and both telephones after loading so each shows its start. I also give m_contact1Tel and m_contact2Tel a minimum width. It is taken from the font's horizontal advance for a sample international number plus a small margin, so the width follows the font rather than a fixed pixel count.

The no-database test should pin the new behaviour. It should store a telephone number longer than the sample, read the full text back unchanged, and check that the cursor position is 0. I also rename the customer test to say that a new customer is selected.